Ranges of days are not recognised today. "December 9-11, 2027", "Dec 24 – Dec 26", "Monday to Friday" and "from Dec 20 to Jan 3" either fail or come out as a lone first day with no length. Time ranges such as "from 3 to 5pm" already carry their length. A range of days should match as one result. It should start on the first day and run from noon of the first day to noon of the last. A dash that leads to a time ("Dec 12 - 10am") should still read as that day at that time. A "range" whose second day comes first should not be taken as a range.

Right now the "from"/"between" branch of parseDateTime only tries parseTimeRange. If that fails, the whole match fails, so "from Monday to Friday" gives nothing. After a plain date, only a joiner word or '@' is consumed before looking for a time. A dash is left alone, so "December 9-11" ends at "December 9" with zero duration, and the "-11" is probably dropped or misread. Once no time follows, nothing looks past the date at all. That is the cause: no path treats a second day as the end of a span.

I want a single helper that starts from a parsed date and tries to extend it. I'll call it dayRange, and it works from m.end. It needs a dash or a range-to word there. After that comes one of two shapes. The first is a bare day number in the same month, like "9-11". I accept it only if it parses as a bare time and is not followed by a month word, because "Dec 9 - 11 January" should go through the full-date path instead. It may carry an adjacent ordinal suffix, and a trailing year that I apply to both ends. The second shape is a full date from parseDate that is neither weak nor an instant. I validate both days, which catches "Feb 30". Then I measure the span as the difference of the two instants at kNoon. Noon matches the default hour a bare date already gets. I reject any non-positive length, so "Dec 12 - Dec 10" stays two separate dates with zero duration.

Weekdays need special care. parseDate gives "Friday" as the coming Friday, which could fall before the coming Monday. So I record the weekday number on the Match, set in the weekday-alone branch, and for "Monday to Friday" I count forward from the start's weekday to the end's. If the start isn't a weekday, the offset comes out zero and the range is rejected. The same happens for "Monday to Monday". I'd rather refuse those than guess. Abbreviated weekdays alone are weakDay, meaning a date only beside a time, so I refuse them as either end of a range.

I hook this in at two places. In the from/between branch, I first let parseTimeRange try. If it fails, I reset m, since it may be partly filled, and then require kRoleRangeFrom, a non-weak date and a day range. "between X and Y" for days isn't handled here. In the date branch, I consume a dash directly after the date, only when no joiner was used, so that "Dec 12 - 10am" becomes the day at 10am. If no time follows, I call dayRange for non-weak dates. The dash is still at m.end then, so "9-11" can be read as a day. The time step probably refuses a lone bare hour after an unjoined dash, as the comment intends, but I should confirm that against how the time branch decides.

Edge cases include year rollover in "Dec 20 to Jan 3", which relies on parseDate choosing next year's January. Another is the explicit year after a day-number range overriding both ends. A third is DST: a noon-to-noon span crossing a change won't be an exact multiple of a day, and I accept that, since it is end less start. The header comment at the top of the file should say how a range's duration is computed.

Tests should pin four things. "December 9-11, 2027" gives 2 days. "Dec 24 – Dec 26" with an en dash gives 2 days. "Monday to Friday" gives 4 days from the coming Monday. "from Dec 20 to Jan 3" gives 14 days. They should also check that "Dec 12 - Dec 10" yields two results, the first with zero duration, and that "Dec 12 - 10am" is one match at 10am.